When a page fetched by the URL content tool is too long to hand over whole and no OpenAI key is set, the tool quietly returns an empty answer. The model and the user read that as "the page says nothing about the question", when really the page could not be searched at all. In that case the call should fail with an error that names the missing OpenAI API key, in both the model's result and the verbose output, and send nothing to be embedded. Separately, stripping, parsing and counting a large page freezes the GUI, and that should stop.

Right now `execute` awaits the download, then runs `HtmlText::removeScripts` and `HtmlText::documentText` directly on the calling thread and awaits `countTokens`. If the count is below the knowledge window, the text is the answer. Otherwise the text is split on the same thread and passed to an `EmbeddingsGenerator` built from `context.services().embeddings`. Without a key, or without any lookup, that search probably returns nothing. The existing data row "no key, long page" expects exactly that: an empty result. That expectation is the bug, so I'm dropping the row and replacing it with a dedicated test. The "no key, short page" row stays, because a page under the window needs no embeddings and must keep working without a key.

The key check goes after the size check and before any splitting. It treats a missing lookup the same as a lookup that returns false. It writes the message to the verbose output and throws `AppError` with it. I'll keep the text in one constant, `Tool::missingEmbeddingsKey`, so the tests can compare against it and check that it mentions "OpenAI API key". The document search tool has the same hole, and its tests get the same treatment.

For the GUI freeze, the page work (script removal, text extraction and counting) should run together in `QtConcurrent::run` and be awaited as a future. Splitting a long text should go to the pool too. Moving the html and text into those jobs with `std::exchange` avoids holding copies of a page that may be megabytes. I'll check cancellation after the fetch, after the page work and after the split, because each await gives a stop a chance to land.

The first new test sets the window to exactly the token count of the long text. That pins down that "at the window" already counts as too long, since the comparison is strictly less-than. The test also checks that the verbose output is the "Extract content from …:" line followed by the error, that no request reaches `/v1/embeddings`, and that a default `EmbeddingsServiceLookup` gives the same error. The second test warms the tokenizer so that a short text would be counted in place. The fake fetch schedules a zero-delay timer, and the test asserts the timer fired before the answer arrived. That proves the GUI thread went back to its event loop even for a small page.